The first-view test requires the camera to aim exactly at the middle of the bounds and to produce one exact model-view matrix. That ties it to a single way of placing the camera. It should check only what a user sees: the whole box in view with a margin, filling most of the window. Then camera placement can change without breaking the test.

Today FirstViewOfBounds sets the scene's minPoint and maxPoint from the parameter, calls placeCamera and reshape(1024, 700). It then checks three things with EXPECT_EQ and expectNear. First, centerX equals the double midpoint of the x bounds, cast to float. Second, centerY matches the same for y. Third, modelViewMatrix() matches translation(-centerX, -centerY, -cameraDistance). Only after that does it project the eight corners through projection times model-view. Those three checks fix the exact arithmetic and form of the view. A camera that frames the box well but centres or offsets it another way would fail, even though the corner checks pass.

Loosening them to a tolerance would still tie the test to one design, so I drop them. I also rename the test to HoldsTheWholeBoxWithAMargin, which matches the comment above it. The remaining corner loop already covers the outcome that matters. Each corner must lie inside the window with a margin, in front of the near plane and before the far plane, and the box must fill most of the width or height. That loop should keep running over every Bounds parameter.